The shell always works against one fixed data file in the program folder (`donustur.evk`). There is no way to run against another store, such as a database server, and nothing in the program shows which store a run is using. Today's wish: the shell should honour the store chosen in the settings and stop at start with a clear message if that choice is broken. It should ask for a server's password when one is needed, pass the chosen store to every working window, and name it in the About window. That way, people with several stores can tell where their data goes.

Right now `Shell::start` reads the regional settings, sets `started_` to 1 and builds the menu. `checkSchema` then runs `UpgradeSchema` on `appFolder_` plus the fixed file name. Each working window gets a `WindowContext` that carries `appFolder_` but no store, so it has nothing to go on except that same folder. The store is never chosen. It is implied by the folder.

At start I will read the store choice from the app folder with `ReadStoreChoice`, using the same pattern as the regional read. If the choice reports a problem, I set `started_` to -1, show the message with a stop icon and return false before any menu exists. Otherwise I keep the address text in a new `store_` string and pass it through `WindowContext`. I store text rather than a parsed address because `WindowContext` and the schema check probably accept a string, and `StoreAddress::Parse` can rebuild the address wherever needed, as `showAbout` does to get `description()` for the About window. `checkSchema` switches to `CheckStoreSchema(store_)`. The lazy, once-only check, the message and the Newer/stop icon choice all stay as they are.

Servers raise the password question. The store layer should not own UI, so I register a callback with `SetServerPasswordPrompt` once the choice has succeeded. The callback asks over the active window and falls back to the menu. When the prompt first fires, `menu_` may still be null, and `AskServerPassword` will then get no owner, which should be acceptable for a dialog. The lambda captures `this`, so the destructor must clear the prompt with an empty function before the menu is deleted. Otherwise a later connection could call into a dead shell.

Other pieces follow. `AboutWindow` needs a store parameter that defaults to empty and a label that elides in the middle. The scale editors change for row conflicts, probably because a shared server lets two people edit the same scale. Tests should check that a bad store choice makes `start` return false with `started_` at -1. They should check that the context carries the store text, that the About line is absent when the text is empty, and that the prompt is cleared when the shell is destroyed.